Two test files each define their own subclass of the Qt runtime that runs a test callback just before the launcher waits for a game process. The desktop test calls it `atWait` and the system test calls it `meanwhile`. These copies will drift apart. Tests should share one such runtime, so every test that needs to act at the moment the game wait begins does it the same way.

Right now this test file has its own `LookingRuntime`, a subclass of `view::QtRuntime`. It overrides `waitForProcess` so that it first calls an optional `atWait` callback and then hands off to the base class. The `ExitQuestion` test uses that callback to see whether the exit question window is visible, and how much of it is painted, at the moment the wait starts. The system test has `UserDuringGame`, which has exactly the same override under the name `meanwhile`. That duplication is the whole problem. I'll move the override into a shared `view_support/game_wait_runtime.hpp` as `testsupport::GameWaitRuntime`, with one callback called `atGameWait`, and include that header in both places.

Since the shared class has a neutral name, the purpose each test had carried in its class name now belongs in a comment next to the lambda. Here that is "looks at the screen as the wait begins". The construction stays the same: `(renderer, "/bin/false")`. The test body is unchanged, so the launch loop and the `painted` share check still pin the behaviour down. The shared class has to keep both properties the test relies on: it does nothing when the callback is empty, and it runs the callback before the base `waitForProcess`, not after.